The plain-text output of the mirror subcommands (list, copy, verify) prints file paths raw. A path holding newlines, control characters or other odd bytes can break the line-oriented output or make it misleading. These commands should print paths in the same escaped form that other text-mode output is moving to, so each record stays on one unambiguous line.

Right now mirror_list, mirror_copy and mirror_verify pass the raw path straight into out_printf with "%s". The JSON branches already go through their own writer, so only the human-readable lines are affected. A filename containing a newline makes one record look like two. A terminal escape sequence goes to the user's terminal as-is. The same pattern shows up in the nodemap, sparse, ladvise and heat commands, and those are being switched to escaped(...).c_str(), so I'll use that helper here too for consistency. I won't add a new quoting scheme or strip characters.

The temporary std::string from escaped() lives until the end of the full expression, so passing .c_str() into out_printf is fine. I'm covering every text line that prints the path: the per-mirror list line, the copy summary, the "differs" line and the "mirrors agree" summary. A test should create a file whose name contains a newline and check that each mirror line stays a single escaped line. It should also check that the JSON output is unchanged.